The benchmark for how long the hours view takes to react when the sessions log changes has only one "out of order" case: another program's line dated a year back. The more common real case is missing. That case is a line from another computer, synced after our own stop, dated just before the newest session. I want that measured on its own, kept apart from the year-old case, so both costs stay visible.

Today the benchmark's change kinds are appendedAfter, appendedAmong and stop. ChangeMaker dates the appended line either at the clock's now (appendedAfter) or a year back (anything else). So "among" only ever means deep in the settled history. A line that lands just behind the newest session probably goes down a different path in the tracker than one that lands far back, because the recent tail is likely where incremental work happens and the old part is cached or settled. Folding both into one case hides that. I'm splitting appendedAmong into appendedAmongNewest and appendedAmongSettled, each with a comment saying what it models. Newest is dated sixty seconds before now, which is a synced stop from another computer. Settled keeps the year-back date.

The end-time choice becomes a three-way conditional. appendedAfter and the year-back default keep behaving as before, and the clock still advances one second afterwards. Because the enum grows by one and stop moves to index 3, the BM_HoursOnSessionsChanged ArgsProduct range for the change argument has to go from {0, 1, 2} to {0, 1, 2, 3}, or stop would silently drop out. I should also check whether BM_WindowsOnSessionsChanged or anything else casts an index to Change and needs the same widening. Any reports that label runs by index will shift too.